The include lists and trailing comments in this header, and in the files around it, don't follow the project's formatting. "state/map_view.h" sits above the other project headers instead of in alphabetical order, and the trailing comments on the FrameSources members are padded by only one space. The code should read the same way everywhere, so these should be brought in line.

This header includes "state/map_view.h" first, ahead of "gps/gps_receiver.h" and "map/tile_mosaic.h". Every other project include is sorted by path, so that one is out of place. It probably got moved to the top by hand at some point. The trailing comments on gps, idle and tiles in FrameSources have a single space of padding after the aligned column, where the other files use two spaces before the slashes. Neither issue changes behaviour. They just make the file look different from its neighbours.

I'm fixing both by moving the include into its sorted place and widening the comment padding, rather than leaving the map_view include pinned at the top as a special case. The same reordering, comment alignment and long-line rewrapping are needed in the sibling headers, sources, test and benchmark, so the whole tree stays consistent. Reordering is safe as long as none of these headers depends on being included in a particular order. A clean build of every translation unit is the check. There is no behaviour here for a test to pin down.